Deleting a server keeps its record in two places that can disagree for a while. The in-memory list drops the server before registry.json is written, and if the save then fails with nothing moved, the record is put back afterwards. In between, other code can see the server missing, and a save from elsewhere could write that state to the file. The in-memory records and registry.json should change together, so the server list only shows what the file holds or is about to hold. Start, restart and restart-advice dismissal should use the same record store.

Today `remove` takes the processes read lock and the `servers_lock_` write lock, and refuses if the server is running. It looks the server up in `servers_`, moves its folder aside on a blocking thread, then moves the record out and erases it, still under the lock. After the locks are released it calls `save_registry()`. If the save fails and nothing was moved, it takes the write lock again and `try_emplace`s the record back. The caller is told nothing was deleted. The journal is removed only when a record existed and the save succeeded. If the folder was moved but the save failed, the folder is emptied and left for the next start.

The weak spot is the window between the erase and the re-insert. The server is gone from `servers_`, but registry.json still lists it. Anything reading the list in that window sees it missing. Any write of registry.json from elsewhere, probably including the paced writes the console's player changes ask for, would persist the server as deleted, even though `remove` then reports that nothing was deleted. The root cause is that the record map and the file are kept by separate pieces of code with separate locks. Each caller has to stage its own rollback.

I want one owner for the records and registry.json: the registry object the manager now builds with a writer that serialises the whole map. A change that must reach the file goes through `commit`. It applies a mutation, here an `erase` lambda that resets the optional record, and writes the file. It probably keeps the in-memory state as the file holds it when the write fails, so `remove` no longer needs its own restore. Status-only changes that never need persisting go through `update_live`. That covers `restart` marking and unmarking "restarting", `dismiss_restart_advice`, the claim in `start`, and `reset_after_failed_start`. I am not keeping a manager-level lock around the map, because that is exactly the duplicated ownership that causes the window.

The edge cases in `remove` then come out like this. If `registry_.get` finds no record, the server was deleted meanwhile, so I return success straight away instead of going on to save. If the commit fails and nothing was moved, I return the same "nothing of it was deleted" error, built from `committed.error()`. If the commit fails after the folder was moved aside, the server really is gone, so I call `drop_live` to take it out of the live view while the file still lists it. The warning and emptying of the moved folder stay. The journal is removed only when the commit succeeded, so a later start can still finish the deletion. The processes read lock stays held across the rename and the commit, so nothing starts the server in between.

Elsewhere, the constructor has to build the registry with the clock and the `before_registry_rename` hook. `with_clock` has to run before the registry is constructed, because the registry reads the clock from the options. `create` has to `set_owner` so a paced save keeps the manager and its folder lock alive. `kPacedWriteGap` and `registry_protected_` move out of the manager. I should still check every other user of `servers_`, `servers_lock_` and `save_registry` so that none writes the file behind the registry's back.

Tests should force a rename failure through `before_registry_rename`. With nothing moved, the server must stay listed and stopped and the error text must match. With the folder moved aside, the server must leave the list, the folder must be emptied, and the journal must be kept. A successful delete must remove the journal, and deleting an unknown id must succeed. `restart` after a failed stop should restore the earlier status, with a stale "restarting" becoming offline.